The file-granting code decides that the process must load fontconfig before its bounds whenever any folder other than a data folder is handed to it, including font folders and fontconfig cache folders. That early load is only needed when fontconfig must list a folder the process cannot list itself: a configuration folder, or a folder holding a font that is granted as a single file. Font folders and cache folders should not force it. A font folder should force it only when one of its fonts is actually granted on its own outside any folder granted whole.

Today, after the whole-folder case returns, the folder path sets `fontsLoadedFirst = true` for every kind but `Kind::Data`. So a font folder, a configuration folder and a cache folder all force the early load. Font folders then return before listing, while the others are opened with `opendir`. But a font folder's fonts arrive through the font set, and fontconfig opens cache files by name without listing their folder. So only configuration folders need fontconfig to list something. I want `Kind::Fonts` to return alongside `Kind::Data`. I also want the flag set only for `Kind::Configuration`, keeping any earlier true value rather than overwriting it, so a later folder of another kind cannot clear it.

The real need for early loading sits in `fonts(FcConfig*)`. A font granted as its own file in a folder not granted whole lies somewhere the process cannot list. I could set the flag there whenever `file` is called, but `file` often grants nothing: the path may not resolve, may not be a regular file, may already be inside a whole folder, or may be cut for count or room. So I make `file` return whether the file ends up granted on its own. That includes the case where it is already in `m_files`, which still means it is granted alone. The flag is set only when that is true and `at->second` is false. A link font inside a whole-granted folder becomes a separate file but does not need the early load, because its folder can be listed.

A test should pin down several cases. A configuration folder sets the flag, and a cache folder or a whole-granted font folder leaves it unset. A font granted singly from a folder not granted whole sets it. The same font seen a second time still counts. A font cut by `m_fontsLeft` or by the half-list room limit does not set it. Other callers of `file` probably ignore the new return value, which still needs a look.